The extract command writes the boot code and operational code to whatever files the user names. If one of those names is the image being read, or both names point at the same file, the command silently destroys the image or lets one part overwrite the other. It should refuse such requests before writing anything. It should also catch the same file written a different way, such as a path through "./".

Right now extractRun only checks that at least one of --boot-code or --code was given. Then it reads the image and writes the parts. Nothing compares the output names with the input or with each other, so `--code image.bin` clobbers the source, and two equal names mean the second write silently replaces the first. I'll add a helper next to bootCodeExtract and codeExtract that returns a message describing the problem, or an empty string when the names are fine. extractRun calls it before reading the file and fails with the message plus "nothing written". A plain string comparison isn't enough, because "dir/./image.bin" and "dir/image.bin" are the same file. So I'll use std::filesystem::equivalent, which only works when both paths exist. When that doesn't settle it, I'll fall back to comparing weakly_canonical forms, which covers outputs that don't exist yet. Empty names are skipped, because that part wasn't requested.

The test should pin down five cases. A boot-code name that matches the image exactly should be refused. A code name reaching the image through "." should be refused. Two identical output names should be refused, and the message should start with the matching prefix. Two distinct new files should be allowed, and so should a single output.